The box geometry code keeps its own rectangle struct for cell rectangles, even though the grid code already has a rectangle type with the same Left/Top/Right/Bottom fields. Anything that passes a cell rectangle between the box anchoring code and the grid has to deal with two types that mean the same thing. CellOrigin and the box placement and snapping helpers should work with the grid's own rectangle type, so there is only one notion of a cell rectangle.

Right now the header declares TPixelRect, a plain struct with four int fields that default to 0 and a defaulted operator==. CellOrigin fills in all four fields from the column width, row height, line width and scroll offsets. AnchorBox, PlaceBox and SnapBox read only Left, Top, Right and Bottom from the result. TGridRect in DrawGrid.h uses the same field names. So I can delete TPixelRect, include DrawGrid.h in the header, and change the return and local types. The function bodies stay as they are. I prefer this to keeping TPixelRect and writing conversion helpers at the boundary, because that keeps the duplicate type and adds code that only copies fields.

The defaulted zeros are not a concern, since CellOrigin assigns every field. I still need to check that TGridRect's fields are int or at least hold the negative values that columns or rows scrolled out of view and the extrapolated -1 cells produce. Any other code that still names TPixelRect needs a look as well.

The tests compare rectangles with == and brace-initialize them in Left, Top, Right, Bottom order. TGridRect probably has no equality operator, and its member order may differ. I would rather not add an operator to a type the grid owns. So the tests will project a rectangle into a four-element array with a small helper and compare against the expected values in that order. They should still check the same cases: cell (5,7), cell (0,0) and cell (-1,-1) with vertical lines on, and (5,7) with vertical lines off.